The employer's monthly control notice (valvontailmoitus) window writes its machine-readable file for any month the picker holds, including months from 2010 onward. From 2010 the notice was replaced by the periodic tax return, and from 2019 by the incomes register, so the tax administration would not accept such a file. The window should refuse these months and say what replaced the notice. While the payroll year is still before 2010, it should also propose the latest month the notice is actually given for.

Today the constructor sets the month picker dtp052 to the first of the current month (kuunAlku). Act_AineistoExecute goes straight to gathering the deductions with vahennykset and writes the file. Nothing checks whether the chosen month is one the notice can still be given for. The periods the tax administration accepts are already kept per file type in a table with last months and the wording for what replaced them. I should reuse that through verotiedostojenkaudet.h and not hard-code 12/2009 in this window. That way the refusal wording matches what the other forms say about their own cut-offs.

In Act_AineistoExecute I ask EiVastaanotetaViesti for the Valvontailmoitus file with the picked month, labelled as month/year without zero padding. If it returns a message, I show it with MuistioIlmoitus, put focus back on the picker and return before any file is written or the month's row is stored. For the default month, I use ViimeisinVastaanotettava only when NykyinenPalkkavuosi is before 2010. For later payroll years I keep kuunAlku. The notice is refused there anyway, and the usual month still makes sense for the window's other uses, such as printing.

Tests should cover 11/2009 and 12/2009, which still write the tas file and store K505. They should also cover 1/2010, 2016, 12/2018 and 2019 onward, which must be refused with no file and no VN_KK_ilmoitus row. The refusal text must name the period, the last period 12/2009 and the periodic return. It should mention the incomes register only from 2019. A separate test should check the proposed default month.